The ribbon's masked text edit only accepts a regular expression string as its rule. Some fields, such as e-mail, want a rule written in code that behaves like the expression. The edit should accept any validator while keeping its refuse, post and restore behaviour.

Today the RibbonMaskEdit constructor takes an expression string and builds a QRegularExpressionValidator around it, parented to the edit. Everything else works only through QLineEdit's validator. The textEdited handler posts m_value only when hasAcceptableInput() holds and the text differs from it. So nothing past construction depends on the rule being a regular expression. I will have the constructor take a QValidator* and make the edit its owner. QLineEdit does not own its validator, so I call setParent(this) before setValidator. A caller that passes a validator with another parent loses that parent, and passing null is not supported. I document this in the header.

I prefer this over adding a second overload next to the string one. A single constructor keeps the rule in one place. Call sites that still use plain expressions, probably the nick field, will wrap them in a QRegularExpressionValidator themselves. The include for that class leaves this file and goes to wherever the validators are built. The comments move from "expression" to "validator" and from "matches" to "acceptable".

Tests should pin down that a code-based e-mail check returns the same state as the expression for every short text over a small alphabet. They should also confirm that typing in the nick and e-mail fields still keeps focus and the typed text.